When a caller pulls audio from the player with reel_player_render, every block is mixed into the player's own memory first and only then handed over. Calls that take whole blocks should have those blocks written straight into the caller's buffer. Calls that take parts of blocks should still work. Every output format (16-bit stereo, float stereo, 16-bit mono) must give exactly the same frames, and the same number of them, whatever size the calls are. That includes a play that ends partway through a block, where the last call comes back short.

Today `fill_block(player, block, output_frame)` mixes one block and calls `write_output(player, block, mix)`. For 16-bit stereo and mono, that writes into ring block `block`. For float stereo, it divides the mix by `FULL_SCALE` in place and leaves the floats in the mix buffer. The destination is fixed by the block index. So a pulled render probably has to copy each block out of the ring or the mix into the caller's buffer, even when the caller asked for a whole block or more.

My plan is to give `fill_block` an explicit `void* output` and make `write_output` take `(player, mix, output)` instead of a block index. The mixing thread then passes its ring slot, `player->ring + 2 * next_block * block_frames`, which keeps its behaviour. A pulled render can pass the caller's memory for whole blocks. For a block the caller takes in parts, it uses one place of its own: the ring's first block for the 16-bit formats, the mix buffer for floats. I prefer this to a separate direct-write path for pull mode, because the mixing and format conversion stay in one function. Keeping the copy and only tidying it up would miss the point.

The float case needs care. The output may now be the mix buffer itself, so the conversion writes `floats[i] = mix[i] / FULL_SCALE`, which is element-wise and still correct when the two alias. Mono still folds the stereo mix in place first, where frame i's middle lands at or before its left sample, and then writes 16-bit samples to `output`. Probably the render code needs to track how far into the partial block the caller has read. It also needs to count a block that ends the play partway through, so the returned frame count stops at the true end and is not rounded to a block.

Two existing test helpers call `fill_block` and now have to pass the ring slot themselves. In the block-fill comparison, that means computing `pcm` before the fill and passing it in.

The new test should pin down equivalence across call sizes for every format. It sets a play-once end rule, pulls frame by frame until a call returns fewer frames than asked, and uses that as the reference. It first asserts that the reference length is not a multiple of `reel_block_frames(RATE)`, so the short final call really lands inside a block. Then it pulls again with 7, one block, one block plus one, three blocks, and 4096 frames per call, and expects byte-identical output each time. These sizes cover parts only, whole blocks only, and mixes of whole and part, including calls that start partway into a block. Running the test for S16 stereo, F32 stereo and S16 mono exercises both places the player keeps a partial block.